When an NE is marked as planned but is still reachable on the network, the NE list's row commands treat it like any live NE. A planned NE should get the same command availability as an NE that is off the network. Otherwise users can start alarm, backup or flash operations on equipment that is only planned.

This test clicks NE rows in the list and checks the enabled state of the Show, Active Alarm, Backup and Write Flash buttons. It then routes the active-alarm dialog for "South-1", which is on the network. When the list refreshes button state on row selection, it probably looks only at whether the NE is on the network and ignores the planned flag on CNeRecord. So a planned but reachable NE keeps the on-network commands. The fix belongs where the list computes button state: it should treat SetPlanned(1) like being off the network, not add a special case to each button.

To pin this down in the test, I fetch South-1's record through FindNeByName, which needs the ne_table header, and set it planned. I then click North-1 and back to South-1 so the selection handler runs again. After that I expect the encoded state string "1291,-1174,-1050,-1310", meaning Show stays enabled and the other three are disabled. I reset the planned flag afterwards so later checks after the dialog callback are not affected.